The printer font size dialog is hard-wired to two rows, one for the SAD and one for the D.V.1, each with its own spin box and accessor. We want the dialog to show one row per form it is given, in the order given, and to save each row to that form's own profile section. This follows the other form-view dialogs, which now take a form description instead of a numeric kind, so that adding a form no longer means editing this dialog.

At present CDlgPrinterFontSize builds exactly two rows, m_sad under settings::kEHForm and m_dv1 under settings::kDV1Form. Their captions come from formviewstr::kFontSizeSad and kFontSizeDv1. The button box sits at grid row 2, and accept() writes the two PrinterFontFactor values. Tests reach the spin boxes through SadSpin() and Dv1Spin(). The margin command and CDlgDrucken are moving to a FormPrintTraits reference in place of 0 or 1, and this dialog is the remaining spot that names the forms itself. The constructor will take a vector of const FormPrintTraits pointers and keep both that vector and a parallel vector of spin boxes. The header only needs a forward declaration of FormPrintTraits.

Each row takes its caption from the form's printerFontCaption and its settings section from the form's section. The button box moves to the row after the last spin box, and accept() writes each spin's value to its matching form's section. Spin(row) replaces the two old accessors. It does no bounds check, so callers must pass a valid row. Every caller of the constructor has to pass the list of forms, and the test passes {&kSadPrintForm, &kDv1PrintForm}. The test should check the defaults (95 for the SAD row, 120 after pre-writing the D.V.1 value) and the clamp to 150. It should also check that each value lands in its own form's section, so the D.V.1 value stays 120 after accept.